Two things about a record's view formats go wrong after the displayed-field lists are built.

First, a field can take its visibility from another field. If that followed field loses its view format, or gets a new one, the field that follows it should show up again on screen. Today the screen list is not rebuilt in that case.

Second, adding a field to a record, removing one, or moving fields makes every field relink. That relink should not take away an output device that a field's own format has set.

Both problems leave reports and screens showing the wrong fields.

The record builds the displayed-field lists for each output and invalidates them when something that affects them changes. The existing parameterised cases in kDisplayedChangeCases cover several such changes, for example a followed field being hidden. They do not cover the followed field's format itself going away. When Name follows Loose through SetVisiblityParentQNField, and Loose is visible in files only, the screen list correctly has a single entry. But when Loose->SetHasViewFormat(false) runs, or SetViewFormat installs a fresh TQNFieldViewVisibilityFormat, nothing probably tells the record that its screen list is stale. Name's format may also still point at the dropped parent format. I need to check how the parent link is held and whether dropping or replacing a format notifies the owning record. The fix belongs there, in invalidation, not in every caller.

For the test I add a small helper, FollowAFileOnlyField. It sets up the follow and asserts that DisplayedFieldCount(iv_Screen) is 1, which proves the list was built and cached before the change. Then there are two cases, format dropped and format replaced. Each expects the screen list to be FieldName followed by FieldCity. Going through the same parameterised suite keeps these cases uniform with the existing ones and checks the exact list and its order, not only a count.

The second problem is in rebuilding. A record's format has a display device, and a field's own format can carry a different one. The existing test AFieldFormatKeepsItsOwnOutputWhileTheRecordHasNone covers one explicit RebuildViewFormat. The other paths that rebuild are a field joining through SetRecord, a field leaving through SetRecord(nullptr), and MoveField. These probably relink each field by copying the record's device into it, which overwrites City's iv_File. I want the relink to reconnect a field's format to the record without resetting what that format already holds.

There is an edge I must keep: an explicit change to the record's own device should still propagate. So after the rebuilds, setting the record to iv_Printer must leave City reporting iv_Printer. The test pins exactly this split. Relinking preserves the field's device and keeps City displayed, while a deliberate record-level change still reaches the field. A fix that simply stopped linking fields during a rebuild would pass the first half and fail the last assertion, which is why that assertion is there.

The rebuilds run in sequence inside one test, each under SCOPED_TRACE, using std::function and std::pair. That needs the functional and utility includes. The order matters: Loose joins, then leaves, and then MoveField(1, 0) runs with only the original fields present. I check after each step, so a failure names the path that broke it. I also assert IsDisplayed on City before any rebuild, so that the file visibility and device set up front really make City displayed to begin with.